The page's own script can reach the shell's message handler directly, and so can a frame that a script creates. The shell turns away frames other than the main one, but the handler itself is still there for any script in the page to find and call. What we want is for only the page's bridge to talk to the shell. Script in the page's world and frames it makes should see no handler. Nothing the page can read should show the frame key. The bridge should get exactly one way through, handed over as the page loads, and later requests for it should get nothing.

Today the bridge guard script sets up `postMessage` on the `inkforge` handler in the page's main world and wraps each message with the frame key. The tests in this file lean on that. `run_in_page` calls `webkit_web_view_call_async_javascript_function` with a null world, so it runs in the page's world. `post` reaches `window.webkit.messageHandlers.inkforge` from there. The frame test makes an iframe, calls the handler from inside it, and expects the refusal "bridge: only the page's main frame may call the shell". So the page's script, and any frame it makes, hold a handler today. The only thing stopping them is a refusal on the shell side.

I want the handler and its key to live in the bridge's own script world of the main frame, named by `kBridgeWorldName`. The page then has no handler to find at all. The page's bridge code still has to reach the shell somehow. I considered letting the page keep a thin wrapper around the handler, but any function the page can read could carry the key in its source. So the guard script in the bridge world answers a single connect event, `kBridgeConnectEvent`. It builds a `MessageChannel` whose `port1` forwards `{cmd, args}` to the handler and returns `{id, text}`. It hands `port2` to the page in a `kBridgePortEvent` event. A `claimed` flag means only the first ask gets a port. The page's bridge asks as it loads, so it gets the port before anything else can. If the handler throws, or its promise is rejected, the reply still goes back as a "bridge: ..." error text. The caller always gets an answer for its id.

This file's tests have to follow. `run_in_page` gains an optional world argument, passed through to the call. A `run_in_bridge_world` helper runs a body in the bridge's world. `post` goes through that helper, because that is now the only place the handler exists. The write-then-read ordering test keeps `window.__order` in whichever world made the calls, so every step of it has to run in the bridge world. Reading `__order` from the page's world would find nothing.

The old frame test no longer makes sense and becomes a check on where the shell can be reached. In the page's world, the handler must read as undefined. A frame made by script must also show no handler. Dispatching the connect event again from the page must get no port, because the bridge already took it. A frame must get no port either, whether it dispatches on its own window or on `top`. I check these through the page's world and keep each case in a scoped trace.

I also want a check that no function the page holds shows the key, and neither does the document. I can read the key from the bridge world by stringifying the `postMessage` the guard installed and matching its `frame: "..."` part. I assert it is at least 16 characters, so an empty match cannot pass by accident. Then, in the page's world, I walk the window's own property names. For each function, `Function.prototype.toString` must not contain the key, and `outerHTML` must not either. The expected answer is "none".

Finally, the page's own bridge should really have taken the port. I think the page's `window.__inkforgeDispatchEvent` should exist as a function once the shell transport is connected. I'll wait for that with `pump_until`, since the connection comes up asynchronously. After that, a `take_opened_files` call through `post` should still answer `{"ok":[]}`. The page-side transport and the shell's world registration live elsewhere and still need a look to match this.